When a commit has built up enough unsaved rows, or enough time has passed since the last save, the journal writes back to the main database file right inside that commit. That commit is the one a car is waiting on, so the car gets its record late whenever a write-back happens to fall due. The car's reply should never wait on this housekeeping. The periodic save should still bring a running race into the main file within its interval, and stopping a race should still save at once. The tests that read a copy of the database file must keep passing.

Right now, after a successful commit, `Impl` adds the queue size to `unsavedRows`, clears the queue, and calls `writeBack(stopped)` in place if the race was stopped, if `unsavedRows >= kSaveRows`, or if `sinceSaved.elapsed() >= kSaveMs`. For `Started`, `LapRecorded` and `Stopped`, `record` flushes at once, because the car is sent its record as soon as `record` returns and the lap must be on disk first. So when a threshold is crossed on a lap, the write-back runs between the lap reaching disk and the reply leaving. That is the delay to remove.

The stop case stays synchronous. `writeBack(true)` is how a finished race lands in the main file, and once the race is stopped no car is waiting on more laps. For the threshold case, I reuse the existing `save` timer and call `save.start(0)`. The write-back then runs on the next event-loop pass, after `record` has returned and the reply has gone out. I prefer this to adding a second timer or a flag checked somewhere else, because the timer already owns the job of saving a quiet race. Restarting it at zero replaces any pending periodic tick, so there is never a second save scheduled.

This means the timer can no longer be a plain repeating timer with `setInterval(kSaveMs)`. Its timeout handler now re-arms itself with `save.start(Impl::kSaveMs)` before saving, so one fire at zero falls back to the normal period. Both places in `open` that started it also pass `Impl::kSaveMs` explicitly. The handler used to skip the save while `queue` was non-empty. I drop that condition. The deferred save is requested right after the queue was cleared, but by the time it fires, new changes may already be queued for the group timer. Skipping then would just lose the save until the next period. As far as I can tell, writing back only covers rows already committed, so a pending queue does no harm. I should still check that `writeBack` does not look at the queue. The handler keeps its `isOpen()` guard.

The tests are what this reaches. The case that stops or leaves a race running and then copies the file with `QFile::copy` expects the copy to reflect a written-back state. With `stop` set, the inline path still covers that. Without it, the save may now be sitting in the timer. So before copying I call `QCoreApplication::processEvents()`, with a short note that the write-back follows the replies. A zero-interval timer fires on that pass, and the assertions then pin down that the deferred save still happens and lands in the file. If that test ever fails, it points to the save not being scheduled or not being run.

Separately, lap operations no longer need to carry a car's figures, so `figuresArgs` goes away. Only `figuresFrom` stays, to read journals from the previous release that stored figures with each lap. Its header comment says so. The upgrade test that builds a version-1 journal by hand, with a `figures` object inside the `lap recorded` args, keeps exercising that reader. I leave its SQL as it is.

The rest is formatter reflow. In this file that covers the `whole` map in `wholeRace` and the long literal list in the upgrade test, where the split string pieces still concatenate to the same SQL. Alongside it there are unrelated tidy-ups: CarLink's handlers are renamed to `onReport` and `onAddressCheck`, and a `kCountdownOffText` constant is added for the countdown's off text. Neither should change any behaviour.